The sources are formatted inconsistently. Continuation lines are indented by different amounts from file to file, `case` labels are indented in some places, and long expressions are wrapped by hand in different ways. Includes are grouped differently too: SDK headers sit among project headers, and system and third-party headers are split into extra blocks. We want the whole tree, including the VST3 wrapper, the hosting test harness, the audio file code and the render tests, to follow one mechanical style. Then running the formatter changes nothing, and later diffs show only real changes. Behaviour must stay exactly as it is.

This file is the VST3 side of the plugin. It initialises the channel delay line and chunk buffers in the constructor, queries IHostApplication for the host name in initialize, builds the program-change and bypass parameters, answers canProcessSampleSize, and opens the host's context menu through IComponentHandler3. None of that logic needs to change. The problem is layout only. Wrapped conditions such as the queryInterface comparisons against kResultOk are continued with a shallow indent. The bypass StringListParameter constructor is broken after the opening parenthesis. The channels computation is split even though it fits on one line. The SDK includes for ivstcontextmenu, ivsthostapplication and vstparameters are sorted in with the project's own vst3 headers.

The cause is that the code was formatted by hand, or with differing settings, instead of one shared configuration applied everywhere. I'll run the formatter over every affected file in one pass rather than fix each spot by eye. Hand fixes would drift again, and a single mechanical pass gives a repeatable result. The effects in this file follow directly from that. Continuation lines get a deeper indent. The ternary in canProcessSampleSize realigns its colon under the question mark. The one-line `if` that calls CreateDelayLine is split so its body goes on its own line. The SDK headers move into their own block after the project headers. In the other files, `case` labels drop to the `switch` indent, the sndfile, gtest and POSIX headers are sorted into the angle-bracket block, and long initializer lists are rewrapped to the column limit.

The main risk is include order. Moving the SDK headers after the vst3 headers means HostParamIds.h, HostText.h, IPlugParameter.h and SpeakerArrangement.h must compile without those SDK headers having been included first. They probably already include what they need, but the build has to confirm it. The same applies in the test file, where gtest and sys/wait.h now sit between standard headers, and in the audio file code, where sndfile.h now follows the standard headers. Another odd spot is the formatter's handling of `struct stat info{}`, which it spreads over three lines. That is odd-looking but compiles to the same thing, so I'll accept the formatter's output rather than hand-tune it and break the "formatter is a no-op" property.

Nothing outside formatting should change. No identifiers, strings, constants or control flow are touched. Short guard statements such as the early `return` in ShowHostParamMenu stay on one line, so the configuration still allows short ifs where they fit. The formatter configuration itself has to be committed alongside, so contributors and any automated check use the same rules.

For testing, the existing suites should pass unchanged. That includes the hosting harness, which drives the component through IAudioProcessor and IEditController, and the render tests, which compare koru-render output against ProcessBlock. Passing them shows the reordering did not alter compilation or behaviour. What pins the outcome down is running the formatter in dry-run or check mode over the tree and expecting no changes, ideally as part of the normal build or review gate.